Numbered lists whose numbers are set flush right break apart after "10.". From "10." on, the numbers start further left. If a later item's text box also stands off, for example where a Chinese model boxes a Latin first word on its own, that item starts a new list. The whole run should stay one list.

Today `belongsTogether` accepts the next line if the gap fits and one of two alignments holds. The first is that its marker starts no further left than the first item's marker, less `tolerance_`. The second is that its text starts within tolerance of the previous item's text. "10." fails the marker test against "1.", but its text lines up with "9.", so it joins. "11." joins the same way. For "12.", the marker still sits left of "1.", and its text box is pushed right, so both tests fail and the list splits.

I mean to compare the marker against the smaller of `first.markerLeft` and `previous.markerLeft`. Once a two-digit number has joined, later numbers that start where it does pass on the marker alone. I prefer this to widening the tolerance, which would let unrelated indented lines in. One side effect is that the bar moves left with the previous item. That seems acceptable because the gap limit still applies.

The test should use twelve items: "1." to "9." at one left edge, "10." to "12." further left, and the last word of "12." shifted right. It should check for one list of twelve items ending in "12. Twelve".